When a heater's set point ramps down, for example 21 to 20 C over a minute, model exchange keeps the heater's proportional piece going past its off end. It pulls the room air down the ramp while co-simulation's heater has gone off, and ends up a few tenths of a kelvin too cold. Cooling was corrected for this already. Heating should follow co-simulation the same way.

Today markOffEnds sets only the cooling band's m_offEndRestShift, as −airHeatCapacity()·m_setPointRate/m_slope. That moves the cooler's point of rest at its off end to where the air follows a moving set point rather than resting still. The heating band gets no shift. HeatingModel::band probably never sets m_setPointRate either, so the heater ends where the air would rest still. On a falling ramp it keeps driving the air down the ramp. I'll add m_setPointRate from m_scheduleSetPoints.rate(t) in HeatingModel::band.

I'll move the formula into a shared helper, followingRestShift(band, airShare). The sign comes from band.m_cooling, and the result is divided by the share of output that reaches the air. For heating that share is m_room.m_gammaHC, because part of a heater's output goes elsewhere. For cooling it is 1, which keeps the cooler's result as it was. Where airShare is not positive, including NaN, the helper returns 0 rather than dividing by zero. The header comment on markOffEnds needs to cover both bands.

The test helper rampingCoolingSetPoint becomes a general rampingSetPoint(low, high). A new January heating case ramps between 20 and 21 C and must follow co-simulation within a tenth of a kelvin.